Long chains of continueWith steps cost too much per step. Every task carries a mutex and a waiter list, every step locks and allocates, and every scheduled step wakes a different pool worker, so a chain hops between threads on cold caches. I want each step to be much cheaper and a chain to stay on one warm worker. Fan-outs should still spread across the pool. The public behaviour must not change: readers, blocking waits, unwrapping and onSuccess all work as before. A task that nobody holds any more, even an incomplete one, must still free the continuations waiting on it and whatever they capture.

Today each BKTask has a std::mutex lock_, an atomic completed_, separate result_, error_ (a unique_ptr), exception_ and cancelled_ fields, a firstWaiter_ optional plus a moreWaiters_ vector of Waiter structs, and a condition variable created lazily by waitUntilFinished. complete() takes the lock, writes the field for the outcome, swaps out the waiters and releases them after unlocking. continueWith checks completed_ and then takes the lock again to append a Waiter. schedule() posts a lambda that captures two shared_ptrs. Every reader, including resultAs and onSuccess's check, takes the lock.

On a long chain, each step pays for all of it: a lock and unlock on the antecedent, the optional or vector bookkeeping, shared_ptr copies in the posted lambda, and an asio post that wakes another idle worker. That last cost hurts most. The step that just finished is ending anyway, but its successor goes to a different thread, so the chain bounces between workers.

My plan is to replace the lock and all the per-outcome fields with one atomic word, state_, plus outcome_ and a single result_ std::any that holds the value, a BKError or an exception_ptr. A zero word means there are no waiters. A word with only kClaimed set means a completer is writing the outcome. kCompleted, which includes the claimed bit, is final. Any other value is the address of the newest waiter, with kRunsInline and kHasOlder kept in the low bits. That needs alignment of at least 8, so I'll static_assert it and align the class to 16.

The waiters are tasks themselves, linked through nextWaiter_. For continueWith, the waiter is `next`. For whenCompleted, it is a small BKTask whose step_ holds the callback. That way adding a waiter needs no allocation beyond the task itself. complete() claims the task and takes the waiters in one compare-and-swap, so exactly one racing completer wins. It then writes the outcome and publishes it with a release store of kCompleted. Because nobody else writes state_ in that window, addWaiter just yields while it sees kClaimed. The list runs newest first, so I reverse it to release waiters in the order they were added. A single waiter takes over the antecedent's reference instead of copying it.

Ownership changes with this. `next` holds itself through keepWaiting_ until its StepJob takes that reference, so the completing thread never touches next's count. That creates a self-cycle, which means ~BKTask on an incomplete task has to walk its waiters and drop their keepWaiting_. A StepJob that is destroyed without running has to do the same. To keep a chain on one thread, runContinuation marks, through a thread_local scope, that the job is completing its task as its last act. schedule() then uses a new defer() on the pool, which wraps asio::defer, instead of post(). From outside a pool worker, defer() behaves like post(). Prefetching the next waiter's memory before running the step is cheap and helps a long chain.

Several paths need care. If addWaiter fails because the task completed in between, whenCompleted runs the callback inline. waitUntilFinished no longer has a per-task condition variable. It brings a stack mutex and condition variable and registers a whenCompleted callback that notifies while holding that lock, so the callback is done with them before the wait can return. The unwrap path and onSuccess use completeLike and completedOutcome. Readers return nil or nullopt until the task is kCompleted. The header comment about locks has to change.

For tests, the key one abandons an incomplete completion source after registering waiters and asserts that what they captured is freed. It should cover a single continueWith, several continueWith and onSuccess, a chain of steps, and whenAll. A dispatch test should check that a deferred job runs on the pool only after the job that deferred it returns, and that defer() still works from outside the pool.